The virtual camera comes back to the bus unrealistically clean. After a reset or a replug it answers the very first extension-unit request as if the controller were already up. It also leaves its flash part untouched, so volatile status bits, lock-downs and the write-latch carry over when real hardware would lose them, and the WP# pin setting is never applied. The length query always reports a length, even for controls that have none yet. The bench should model a real power-up so that host code gets tested against booting, protection and zero-length answers.

Right now PowerOn and OnReturnLocked do the same thing: they restart the chip, apply the configured block length, and enumerate with either the ROM identity or the normal one. The flash object is never told that power went away. Because of that, whatever the SPI NOR model keeps only until power-off (the write-enable latch, a status lock-down, the SST part's volatile protection) survives every reset. The configured WP# level never reaches the flash. On the serving side, ServeLocked answers the length query with XuLength and HR_MORE_DATA every time, so a control with no length yet looks like any other.

I plan to move the power-up into one PowerUpLocked(bool booting). It sets the flash's write-protect pin from config_.wp_asserted, power-cycles the flash, and then does the existing restart, block-length and enumeration steps. A flag keeps the two paths apart. A return to the bus, reached through OnReturnLocked, boots and loads boot_not_ready_left_ from config_.boot_not_ready. The initial PowerOn passes false, so fixture setup is not held back by not-ready answers. The countdown sits after the not-found checks and before injected faults, so fault counting (now step 6 in the header) only starts once the boot is over. For the length query I will ask the chip for ReportedLength and answer S_OK when it is zero. That is the case for selector 15 before a command table is in force.

Tests should pin down several things. A reset or replug should give exactly boot_not_ready not-ready answers and then normal service. The initial power-on should not be delayed. A flash lock-down should clear across a chip reset, and WP# should be honoured. The flash tests already need adjusting because the SST parts power up protected.